The Data Logger > Setup menu item is always disabled and does nothing, so the meter's service window cannot be reached. It should open that window, or bring back the one already open. It should be usable only when a meter is connected and its link is free, since the window talks to the meter at once.

Today the Setup1 action is built in BuildMenus but nothing is connected to it. DecideCommandStates hard-codes states.setup to false, on the grounds that the service dialog would come later. There is also a "setup" button that is never shown, and the main window has no member for it. In this header I am declaring Setup1Click, a Button1 push button (hidden, labelled "setup") and a BuildSetupButton helper, and forward-declaring QPushButton. The implementation will call the helper at the end of BuildToolBar and wire both the action and the button to Setup1Click. UpdateCommandStates must enable the button together with Setup1. The button stays hidden, but its enabled state should still follow the command's.

Setup1Click should reuse an open window through a new AppWindows::SetupDialog QPointer instead of creating a second one. ActiveWindowKind needs to recognise TfrmSetup as WindowKind::Setup. The enable rule becomes connected and not linkBusy, the same as load and erase, because the window's buttons talk to the meter right away. The command-state test should expect setup to equal the load column. That pins down that a busy link or a missing meter disables the command.